In RandomText::token(), the static list of edge-case strings (empty, signs, overflow numbers, nan, inf, odd separators, non-ASCII text) has a vague name, "specials". It should be renamed so that anyone reading the fuzz input generator can tell what the list holds. Behaviour must not change.

token() picks one of four branches. In case 0 it returns a random entry from a static QStringList of awkward inputs. The list covers huge and out-of-range numbers such as "1e999" and "2147483648", locale-style "1,5", hex "0x1A", whitespace and line breaks, "#####", and a CJK word. The other cases return random ints, random doubles formatted with 'g' at 12 digits, and a default branch. The name "specials" says little about why these strings are there. "oddTokens" reads as "deliberately malformed or boundary tokens" and fits a method called token().

This is a pure rename of a function-local static. The list's contents and order stay the same, and so do the pick(4) dispatch and the pick(size) indexing, so the generated sequence for a given seed should not change. Only the declaration and the two uses in case 0 need editing. Since the name is local, nothing outside the function can depend on it. No new test is needed. Existing fuzz runs with a fixed seed should produce identical output.